When the board view is zoomed in, "Add match" still places each new match as if the whole screen width of the board window were visible. At 200% or more, new matches walk off the right edge and out of sight before wrapping. New matches should wrap where the visible part of the board ends, so that at any zoom level each added match appears where the user can see it.

Right now CVorloView::OnAddMatch hands the editor width(), the window's width in screen pixels, as the wrap limit. The editor works in board coordinates, though. At zoom 100 the two agree, but at zoom 200 a 300-pixel window shows only 150 board pixels, so matches keep stepping right until x passes 300 and most of them land off screen. The fix is to give the editor the visible width in board pixels, width() * 100 / zoom_. I multiply before dividing so the integer result stays exact for widths like 300 at 150%, 300% and 400%. I keep this conversion in the view instead of teaching BoardEditor about zoom, because the editor should stay purely in board coordinates. The view owns zoom_ and is the right place to turn screen units into board units. I assume zoom_ is never zero, but I still need to check that SetZoom guarantees it.

The test should run a 300×200 board at 100, 150, 200, 300 and 400 percent, where the visible widths are 300, 200, 150, 100 and 75 board pixels. It sets the counter to 0 with SetNewMatchCounter, adds enough matches to cross the wrap, and compares the last three x positions. The counter steps by 18 and x is counter mod width plus 20, so each row's expected values follow from the visible width. The test also checks that SetZoom reports a change for every zoom except 100 and that Zoom() then returns the new value.